The test rigs build every model with its reference body (body 0) at the identity. That hides a gap: a model whose BODY 0 carries an origin and a turn, or a scene model whose root has been placed, should stand wholly where that frame puts it. That should hold in the draw, in every posed global, and in the hang of any child on it. Add rigs with a placed reference body, one hanging a child on a posed body and one hanging it on the root, so those answers get checked.

Every rig in allRigs now leaves the reference body's base untouched. The placement, the root origin and turn, and the child's hang are the only frames that vary. Since the animation's space is meant to include body 0's own frame, no test exercises where that frame enters. That covers globals, origins, points carried to and from a body's frame, and a child hung on a body. Nothing would fail if one of those answers left it out.

I'll give Rig two new fields, referenceOrigin and referenceTurn. Both default to zero so existing rigs keep the identity. The scene builder applies Base(referenceOrigin, referenceTurn) to the root of both the parent and the child model through applyMatrixToRoot, so the whole row shares one reference frame. I'm choosing this over, say, folding the offset into rootOrigin because the root is body 0's child. Moving the root would leave body 0 at the identity, which is exactly the case already covered.

There are two rigs. referenceBodyPlaced uses only a reference turn about x plus an offset, with the child on a posed body. referenceBodyPlacedChildOnIt also turns the root and hangs the child on the parent's root with a frame offset of 2. That case matters because the hang goes through the reference frame twice, once on each model. Tests should compare each body's global against the expected product with the reference frame on the left, both at rest and posed. The scene's reference and its inverse help express that. Tests should also check that deformed-geometry queries stay in the body's own frame.